Safe writing has two faults. A file whose name is near the longest the disk allows cannot be written at all, because its temporary name, which is the target name plus a stamp, is longer than a file name may be. Also, a temporary left by a job that was killed is never removed if its process id is later given to a live process, so junk files build up in the game and program folders. Any name that fits the disk should be writable. A job should clear other jobs' leftovers, and nothing that belongs to a live process should be touched outside a job.

Today `temporaryPathFor` appends ".pid-call.brimwell-tmp" to the whole target. With a 255-byte name the result is over the limit and the write fails before it starts. `removeLeftoverTemporaries` removes only temporaries of this process or of processes that no longer run. A killed job's file whose id now names a live process looks like a write in progress and stays forever. In the `AddHat` path the clean-up also runs only for add, and it runs per job.

For length, I keep the stamp whole and cut the target's file name so that name plus stamp fits in 255 bytes. I don't hash or shorten the stamp, because `stampOf` reads the writer back from the text after the last dot. Only the front part may shrink, and the pid and call counter still keep the name unique. The cut must not split a UTF-8 character, since Wine names are UTF-8, so `cutName` steps back over continuation bytes. If the stamp alone were longer than the limit, the room for the name becomes zero rather than wrapping around.

For killed jobs, a job holds the run lock of every folder it writes in. Any other job's temporary found there is therefore dead, whatever its pid says. I mark such names with "-job" before the suffix, and I mark the job with a thread-local counter held by an RAII `JobOnThisThread`. It is per thread so that work outside a job on another thread isn't marked. Removal inside a job also takes job-marked files. The clean-up moves into `lockRun`, right after the locks are held, and covers the folders written plus the catalogue folder. `AddHat` then drops its own call. I still need to check that every job entry point constructs the marker.

The tests should pin down several things. Outside a job, both a job-marked and an unmarked temporary of a live process (getppid) survive. Inside a job the marked one goes, the unmarked one stays, and `temporaryPathFor` carries the mark, which disappears once the scope ends. For length, one test name is 251 ASCII bytes plus ".xom" and another is 125 two-byte "é" plus ".xom". Each must be written and read back. Its temporary must be at most 255 bytes, and the counts of lead and continuation bytes must be equal so that no character is cut in two.